When a period is broken into year, month and day pieces, every piece is turned into a `tingkat = ? AND awal BETWEEN ? AND ?` clause. This happens even when the piece covers exactly one bucket, such as a whole year, a single month or a single day. In those cases the same date is bound twice as both bounds. The condition should use a plain equality on `awal` with one date parameter whenever a piece's start and end are the same. Real ranges should keep their BETWEEN form. This keeps the SQL and its parameter list shorter and easier to read.

The period summary takes a start and end date, either of which may be empty, and splits the span into pieces at year (T), month (B) and day (H) level. It then builds an OR of clauses, one per piece, plus a flat list of arguments. Today every clause is a BETWEEN. A full calendar year therefore becomes T with 2025-01-01 bound twice. February 2024 or 2023 becomes B with 2024-02-01 or 2023-02-01 twice, and a single day becomes H with 2025-02-27 twice. The open-ended case from 2024-11-15 has a middle month piece, B from 2024-12-01 to 2024-12-01, which has the same redundancy.

The cause is simple. The condition builder always emits the three-placeholder form without checking whether the piece's lower and upper `awal` are equal. I want the builder to make that check per piece. If the bounds match, it emits `(tingkat = ? AND awal = ?)` and pushes only the level and the one date. If they differ, it keeps the BETWEEN form with three arguments. I would rather decide this per piece than give the whole query one shape. A single OR can then mix shapes, which is the open-end-date case: a day range, then a single-month equality, then an open year range. I am not adding a special path for "exactly one piece", because the per-piece rule already covers it.

Several edge cases need to stay as they are. The sentinel bounds for open ends, 1000-01-01 and 9999-01-01, are never equal to each other or to a real date. The fully open period therefore stays a single BETWEEN on T from 1000-01-01 to 9999-01-01. The open-start case stays two BETWEEN clauses: T from 1000-01-01 to 2023-01-01, and B from 2024-01-01 to 2024-03-01. The range 2024-02-01 to 2024-02-28 is not a full month in a leap year, so it stays an H range with distinct bounds. The span from 2024-12-30 to 2025-03-02 keeps three BETWEEN pieces, because each of them spans more than one bucket. An inverted period must still produce `(1 = 0)` with no arguments.

Callers that bind parameters probably do so from the returned argument list, not from a fixed count per piece. I still need to check any code that assumes three arguments per clause or counts placeholders, and update it if so.

The test table should pin down both the exact condition string and the exact argument sequence for each case. It needs equality-only strings, BETWEEN-only strings and the mixed range/equality/range string. That way both the shape choice and the argument order are covered. The test's local string constants should be rebuilt from a range fragment and an equality fragment, so each expected condition reads as a composition of pieces.